Compressed model files are only detected when the name ends in ".gz", so a gzip file with any other name is parsed as garbage. When a compressed stream is truncated or corrupt, the reader reports a zlib loading failure (QXERR_ZLIB_LOAD) and no line number. I want gzip input recognised by its content, whatever its name. A damaged stream should be reported as a bad MPS file (QXERR_BAD_MPS_FILE), pointing at the line where the data broke off.

Right now openFileSource picks zlib only when hasGzipSuffix is true, and a failed read in LineReader::fill sets failed_ and returns false at once. That throws away the whole lines already in the buffer, so the parser never reaches the line where the stream actually ended. Also, GzipFileSource::failureCode returns QXERR_ZLIB_LOAD, which blames the platform when the real problem is a bad file. My plan is to open the file with fopen, read two bytes and check for the RFC 1952 magic 0x1f 0x8b. If they are missing, I rewind and keep the plain source. If they are there, I close the file and gzopen the path. A file shorter than two bytes counts as plain.

For the read error, I add broken_. fill sets broken_ and eof_ and then breaks out of its loop, so the complete lines already buffered still get handed out. failed_ is set to broken_ only when next runs out of data. Any partial tail after a broken read must not be returned as a line, so the end-of-file tail case also needs !broken_. rewind clears broken_ as well. Output naming by ".gz" stays as it is, and the header comments need updating. Tests should check three things: a gzip file renamed without ".gz" reads back in full, a truncated file gives QXERR_BAD_MPS_FILE with errorLine past the early lines, and a corrupt file gives the same code.